Clicking a goto-id or external link in the preview pane acts on the link while the web engine is still inside its navigation decision. The editor jump and the external open should run only after that decision returns, so the page is not disturbed mid-navigation.

Right now the PreviewPane's link inspector runs the action synchronously. For GotoId it calls onGotoId(link.number), and for other foreign links it calls openForeignLink(url). In both cases it then returns false to refuse the navigation. Proceed links return true and load as usual. The trouble is that the action runs inside the page's navigation callback. Moving editor focus or launching something external from there can re-enter the view or act on a page that is still mid-decision. I'll defer each action with QTimer::singleShot(0, this, ...) so the callback returns first. I'll keep returning false to refuse the navigation, and I'll leave Proceed as it is.

The lambdas copy link.number and url by value, so nothing dangles after the callback frame is gone. I'll check onGotoId inside the deferred call so a handler set or cleared in the meantime is respected. Using `this` as the context object means the call is dropped if the pane is destroyed first. TfrDisplay gets the same treatment: only Proceed is decided synchronously, and followLink becomes a void deferred action. A test should confirm the inspector returns false right away and that onGotoId or the foreign open fires only once the event loop has run.